A source playlist can hold any number of channels, and each channel it keeps costs memory. A hostile or broken provider can send millions of very short entries and make the server hold far more than the file itself. Each playlist should keep at most a fixed number of channels. When the server cuts one, the sources page should say so plainly, giving how many channels are listed and how many were left out. The combined channel list should reuse each source's list rather than copy it, and should show a repeated stream once, under the first source that has it.

The refresher reads every source playlist through `checkedPlaylist`. That function rejects web pages and empty lists but keeps every channel it finds. Memory grows with the channel count, not with anything the server controls. Inside `ChannelList`, each record carries its id as text among the other fields. The id and URL hash tables are sized to at least twice the key count. With very short entries, that fixed per-channel overhead can outweigh the file's own bytes. Combining the built-in list with the sources probably repeats that cost if the lists are copied.

I plan three things. First, parsing stops after a configured number of channels and counts the rest. The refresher remembers that count per source under its mutex, so the sources page can report it. Second, `ChannelList` stores the id as its 64-bit hash instead of text and rebuilds the text on read. It also sizes its tables to a 3/4 load factor rather than doubling. Third, the merged view holds references to each source's `Playlist` instead of copying channels. The bound itself is a plain option with a generous default. I could instead cap by bytes, since fetch limits already exist, but a channel count is what the user sees on the page and what the message can state exactly.

There are edge cases. A source that later comes back under the limit must lose its "left out" note, so the stored count is erased when nothing is cut. Both the refresh path and `reconcile` must go through the same reading step, or a restart would forget the note. Storing the id as a hash only works if every id really is 16 hex digits, so `push_back` should reject anything else rather than silently mangle it. For duplicates, "first" means the built-in list, then the sources in their listed order. Lookups by URL and by id must agree with that order.

Other pieces change with this. `SourceRefreshOptions` gains the limit. `SourceRefresher` needs a way to answer how many channels were left out for a source and what the limit is. `handleSources` fills both into the page, and the page template has to render the sentence. `loadM3uFile` takes the limit and the playlist carries its cut count. Those parser and template changes still need a careful look on my side.

In the tests I want to pin down three things. For the merge, I overlap three short lists: the built-in list holds C0 to C2, source One holds C2 to C4, and source Two holds C0 to C5. The merged list should have six channels. C2 should be credited to the built-in list, C3 and C4 to One, and C5 to Two. `findByUrl` and `findById` should return those same owners. Group counts should count each channel once. `parts()` should hand back the source's own `Playlist` pointer, so sharing is checked rather than assumed.

For memory, 20,000 of the shortest entries I can write should give `bytes()` no more than twice the text size. For the page, I use a limit of 2 and a five-channel local file. The page should state that only the first 2 channels are listed and 3 more were left out. The query page should count three channels in total, which is the one built-in channel plus the two kept.